A jiggle trunk's breath should start over each time its sound loops back to the beginning. The guide allows a breath's first time to be 0, and a first time the trunk cannot use is held at 0. With such a timeline, the breath seems to stay on its last step when the sound restarts instead of starting its first rise again. It should restart with the sound, as it already does for other timelines.

The existing test for following the sound's quarters checks the restart with a timeline that does not start at 0, so the restart seems to work there. With times1 of 0, 1, 1.5, 2, the breath steps through to index 3 over seven quarter-second updates. The eighth update brings the sound position back to 0, and after that the breath seems to stay at index 3. My guess is that restart detection compares the sound position against the first time in a way that can never be true when that time is 0, for example a strict "position before first time" check. A first time the trunk cannot use is held at 0, so it probably fails the same way. I plan to detect the restart from the sound's position going backwards, or from it wrapping past the start, instead of from the first time. That way a 0 first time is not a special case. I still need to check how that first time is held at 0.

The new test runs this exact timeline. It checks that the index is 3 just before the wrap. It asserts that the sound position is back at 0, so the test itself is sound. Then it expects the index to drop below 3 one update later. The existing guarded-cases test has to keep passing as well.